Two of the load tools each count the ZIPDIC rows after a load with their own copy of the same query code: one as a private helper, the other written out inline. They should share one count so the reported "rows stored" figure comes from the same logic everywhere.

Today one tool keeps a row counter in its anonymous namespace. It starts the transaction, runs SELECT COUNT(*) FROM ZIPDIC through a TIBSQL, converts the column text with std::atoll, closes and commits. Another tool's main repeats the same steps in a block, but prints the column's AsText directly with %s. I will move the counter into the shared header, next to DirectStep and Seconds. Because it lives in a header it has to be inline, and the header now needs <cstdlib> for atoll. The first tool's private copy then goes away.

The inline block in the other tool becomes one call, printed with %lld. For a normal count the printed digits should match what AsText gave before. One difference: non-numeric text would now show as 0 instead of the raw string. The counter starts its own transaction, so each caller must have committed its work before calling it. Both callers probably do, but that still needs a look. A test should check that both tools still print "rows stored N of M" with the right N after a load.